The test that loads the sample catalogue whole breaks whenever the sample file gains or loses a host type, bus type, parameter or phone book layout, even if everything still loads cleanly. It should check that the catalogue is accepted and consistent, not how big each part is.

Right now `SampleCatalogueIsAcceptedWhole` does three things. It turns every entry in `LoadReport()` into a failure through `DescribeDroppedEntry`. It then asserts exact sizes for `HostTypes()`, `BusTypes()`, `Params()`, `Commands()` and `PhoneBookLayouts()`. Finally it checks that every name in a bus type's `ParamList()` is a parameter of the catalogue. The dropped-entry loop already catches any entry the loader refuses, and that is the property the test's name promises. The hard-coded counts for host types, bus types, params and layouts add nothing beyond that, and they change every time someone edits the sample. So I drop those four assertions and keep the dropped-entry loop and the cross-reference check.

I leave the `Commands()` count alone. I'm trimming redundancy, not removing every count, and I'm not touching how the catalogue loads. That matches a wider cleanup of overlapping test cases. After this, the test should still fail on any dropped entry and on any bus type that lists a parameter the catalogue lacks. Adding a host type, bus type, parameter or phone book layout to the sample catalogue should no longer fail it.